Some transfer tools and cameras reserve a file's full size as zero bytes and then fill it in from the start. Today such a file, caught mid-transfer, can be judged finished and imported wrongly, or duplicated once the rest is written. Whatever the point of the stall, including camera RAW files with an embedded JPEG preview, the photo should be imported exactly once and end up whole.

The test fixtures can already build JPEGs, PNGs, plain TIFF-like containers through tiff_like, and lossless streams. Nothing builds a camera RAW: a TIFF whose directory points at a JPEG preview and at sensor data that ends the file. The watch test needs such a file so it can check the reserved-then-filled case for a .CR2 next to a .JPG. A RAW is the interesting case because its preview JPEG sits near the start. Once that preview is written, the file can look complete even though the sensor bytes are still zeros. So I am adding camera_raw(preview, sensor_size) next to tiff_like. It writes a little-endian header and one directory of four LONG entries: 0x111 and 0x117 give the sensor offset and length, and 0x201 and 0x202 give the preview offset and length. The next-directory link is zero. The preview is placed right after the directory, and the lossless stream follows it as the last bytes of the file.

Offsets are computed from the fixed header and entry sizes, so the preview starts at 10 + 4×12 + 4. That keeps the fixture self-consistent for any preview size. The watch test should check that, at stall points of zero bytes, 40 bytes and half the file, and for stalls short and longer than kWatchPartialQuiet, the photo imports once and its copy ends up whole.